Reading a large bookmark file takes longer than it should. The reader looks at every "<" in the file, and it walks attribute names and quoted values one byte at a time, sometimes scanning the same value twice. On files with many thousands of entries this work adds up. I want the reader to get through such files faster while producing exactly the same result: the same tags recognised in any letter case, the same attribute names and values, and the same handling of unterminated or line-broken values.

Three spots do most of the per-byte work. `TagAt` runs for every "<" in the file. For each entry in `kTagNames` it compares the first letter and then calls `StartsWithIgnoringCase` on a fresh substring, before checking that no letter or digit follows. `AttributeNameEnd` steps byte by byte, looking each byte up in the `kEndsNameRun` set and calling `QuoteAfter` on every '='. For a quoted value, `ReadAttributes` first finds the closing '"' with `FindFrom`. Then `FindLineEnd` scans that same stretch again for '\n', and once more for '\r' up to the line feed. None of this is wrong. It just touches the same bytes more often than needed.

For `TagAt`, every name in `kTagNames` has one or two letters, so I can lowercase the first two characters after the "<" once and compare them directly against `lowerName[0]` and `lowerName[1]`. This replaces a case-insensitive prefix call per table entry. The shortcut holds only while the table keeps that shape, so I will pin it with a `static_assert` over `kTagNames`. It checks that each name is non-empty and at most two letters, so adding a longer tag later fails to compile instead of matching wrongly. `std::ranges::all_of` in a constant expression needs C++20 and `<algorithm>`, which still needs a look. The edge cases: when the name starts at the last byte, the second character becomes '\0'. That never equals a letter, so a two-letter name cannot match there. I also require `after <= text.size()` so a two-letter name never reads past the end of the text. The old `StartsWithIgnoringCase` gave the same bounds implicitly.

For `AttributeNameEnd`, I would rather jump between candidate stop bytes with `FindAnyByte<'>', '=', ' ', '\n', '\r'>` than test a table per byte. I still need to check whether that helper exists and how well it searches, and write it if not. When a stop is an '=' with no quote after it, I resume searching past it, which matches the old loop. An npos result maps to `text.size()`, as before. With that, `kEndsNameRun` has no users left and goes away.

For values, one search for '"', '\n' or '\r' from `valueStart` answers both questions at once. If it finds nothing, the value is unterminated and the tag ends at `text.size()`. If it lands on a line end, that position is returned with false. This is exactly what the old `min(lineFeed, carriageReturn)` within the quote-bounded range produced, whichever of '\r' or '\n' came first. After that, `FindLineEnd` has no callers and can be dropped.

I don't want to restructure the reader around a general tokenizer or a lookup table of tag names by hash. The table is tiny and the outputs must not move. Narrow local rewrites keep every return value identical, which is the whole point.

Tests should pin down behaviour, not speed. I want uppercase and mixed-case tags such as "<DT>" and "<Dl>", and "<ABBR>" staying unrecognised. I want a "<d" or "<a" as the final bytes of the text. Attribute names should include a bare '=' without a following quote and a name that runs to the end of the text. Values should cover a '\r' before the closing quote, a '\n' before it, "\r\n", and a value with no closing quote at all. Each case should parse the same as before.